The audio engine sources and tests do not follow one consistent clang-format style. Lambdas are wrapped in different ways, long signatures are broken unevenly, and trailing comments are misaligned. Reformat the touched code so it matches the project's formatter and later changes show only real edits.

In this test fixture, writeTone splits its signature over two lines even though it fits within the column limit. Its lambda to writeSound is written in the attached-brace style, with the opening brace on the same line as the parameter list. Elsewhere in the audio code, braces on their own line seem to be the prevailing convention. The cause is probably code written by hand or under an older formatter configuration, not a deliberate choice. So I am reformatting rather than trying to preserve the existing wrapping.

The change is whitespace and line breaking only. The signature becomes a single line. The call to writeSound moves its arguments onto the line after the opening parenthesis, and the lambda body is braced on its own line below the parameter list, with the braces and the return on that one line. No default values, names, arithmetic or captures change. Behaviour is unchanged, so the existing tests should pass untouched. No new test is needed.